The DLL-search test, which checks that a DLL planted beside the relauncher is not loaded, only works under Wine. It plants a single DLL, imm32.dll. On Windows that DLL is one of the known DLLs and is always taken from the system, so the test's own control step fails: a plain program never picks up the planted copy. The test should also run on real Windows. There it should plant DLLs that Windows does look for along the search path, and it should check that the relauncher loads none of them from its own folder.

Today the test copies the relauncher, load_library.exe and planted.dll into a temporary downloads folder, with planted.dll saved as imm32.dll. As a control, it starts load_library.exe with the argument imm32.dll, using that folder as the working directory. It expects exit code 0 and a marker file named after the planted path plus ".loaded", and then it deletes the marker. After that it runs the relauncher through ParentSetup, waits for the target's record, and expects no marker. The reasoning for imm32 is written as a comment inside the test: user32 loads imm32 by name, and Wine needs WINEDLLOVERRIDES so that it prefers the copy on disk.

On Windows, imm32 is a known DLL. A request for it by bare name never reaches the application folder. The control's ASSERT on the marker therefore stops the test before the relauncher even runs. The premise of the test is only true under Wine. What Windows needs are names that the relauncher loads when it starts a program through the shell, and that Windows looks for along the search path.

I'll make the set of names depend on the platform. A small helper, PlantableDlls, returns imm32.dll when WineVersion() reports Wine. Otherwise it returns version.dll, uxtheme.dll, dwmapi.dll, propsys.dll, profapi.dll, userenv.dll and windows.storage.dll. I'm planting several names rather than betting on one. Which of these the shell path pulls in depends on the Windows build, and a single name could make the test pass without exercising anything. The explanation about Wine, imm32 and the known DLLs moves above the helper, because it now justifies the whole list.

The control becomes a loop over the names. Each iteration copies planted.dll under that name, runs load_library.exe with it, expects exit 0 and the marker, and deletes the marker again so the relauncher check starts clean. A SCOPED_TRACE with the name shows which entry failed. The ASSERTs stay inside the loop on purpose: if any plant doesn't work, the later negative check means nothing for that name, so the test should stop. This control also guards the list itself. If load_library.exe already had one of these DLLs loaded from the system through its own imports, LoadLibrary would probably hand back that copy and the control would fail. A bad entry would then show up there rather than as a silent pass. The expectation message becomes generic ("could not load the DLL") because the trace names the file.

After the relauncher runs, the final check loops over the same names. It expects no marker beside each planted copy, and the message names the DLL that was loaded from the relauncher's folder. The list is computed once into a local vector so that both loops see the same names. That needs the vector header. ReadRecord and the check that the target ran stay as they are.

What the test pins down is two things for each name. First, a plain program run from the downloads folder really does take the planted copy, so the plant is effective on this platform. Second, the relauncher started from that same folder loads none of the planted copies, while it still starts the application. Under Wine the behaviour is unchanged apart from the loop structure, since the list there holds only imm32.dll.